Reading the rest of a text file keeps going to the very end even when the text ends at a zero unit, which wastes time and memory on large zero-padded files. A read error is also taken silently for end of file, so a truncated text loads as if it were whole. Reading should stop a little after the first zero unit in the file's encoding, and a failed read should be reported as an unreadable file.

Today `ReadRemainingBytes` copies the buffered bytes and then reads the stream in large pieces until the stream runs dry. A read error simply ends the loop. I want it to scan as it reads and stop once it finds a zero unit, plus the lookahead the UTF-8 grouping needs. I also want it to record failure so that `LoadSourceStream` can return `FileUnreadable`. The scan depends on the unit width. For single bytes `memchr` does the job. For UTF-16, a byte search would stop at the zero high byte of every Latin letter, so I need a search for a zero 2-byte unit at an even offset. A generic per-unit loop would work, but it is slow on the common UTF-16 case.

So this file gets `ZeroPairOffset`. It rounds n down to even and compares 16-byte blocks with `_mm_cmpeq_epi16`, which only matches whole pairs at even offsets relative to b. The caller passes `b + from`, with `from` kept a multiple of the unit, so pairs are counted from the start of the text. The movemask sets two bits for each matching lane, so `ctz` gives the lane's even byte offset. A scalar loop handles the tail and builds without SSE2. A test should check that two zero bytes straddling odd offsets do not match, including across a 16-byte block boundary. It should also cover a zero in the tail, inputs shorter than 16 bytes, odd lengths, and the no-match result of n rounded down.